Recordings are named by literal path strings scattered across the code, for example "/info/rsd.wav" in the online boards download. The folder prefixes and slashes are written differently from call site to call site, and a misspelt name fails silently at run time. Every sound should be named once, in one shared place, and each caller should refer to that name, so that typos and path drift cannot happen.

In fetchBoards, the "please wait" prompt is played with playback_.soundPath("/info/rsd.wav"). It starts before the two board requests and is heard to its end before anything else is said. The same habit of hand-typed paths runs through the game, the whip, the version check and the main menu. Some call sites write "/menu/" plus a bare file name, some write a leading slash, and the endings have none. I want one header of named recordings, grouped by folder as info, menu, help, cues and endings. Each name holds the full relative path, so callers stop assembling prefixes. That is why the main menu's helper, which currently adds "/menu/" itself, also has to stop prefixing.

Here I only swap the literal for the info rsd name and add the include. I also rewrap the long saveBoards call. Its behaviour stays the same: on failure it still warns and sets NotKept. The main thing to check is that the rsd name resolves to exactly the same path as before. A test should confirm that each named recording maps to the old path string, and that a file exists for every name under the sounds folder.